When a run with originals keeps slide pictures only so that joining records can be compared, every picture still has its never-seen pixels filled from the surround. Most of these pictures are never compared, so that filling is wasted work. Only pictures that are actually compared should pay for it, and the result must stay the same.

Today intervalStageCreate takes a single keepPictures bool. Pipeline::run sets it when an observer needs slide pictures, and also when originals are used with matchJoinSame and matchJoinContent. In both cases RobustChangeDetector::slidePicture returns CleanSlide::picture(), which resizes the unseen map and runs fillFromSurround every time anything is unseen. The join case only needs filled pictures inside joinKeepsContent. So I'm replacing the bool with a three-way SlidePictures value (none, compared, shown) and adding fillPictures to the detector, which is off for the compared case. Its picture is then the taken one, and fill_ stays true by default.

joinKeepsContent must fill closedPicture_ and the candidate itself when picturesFilled_ is false. So I'm pulling the fill into a free function, filledPicture. It has to handle an empty or all-zero unseen map by aliasing, and it must not write through a buffer it shares with its input. A test should pin down that an unfilled picture, filled afterwards, equals the shown picture for both slidePicture and endedPicture. Probably the unseen masks and the change decisions should match too.